After the server connection drops and the client rejoins its chatrooms, every occupant it finds already in the room is reported as someone who just arrived. Two accounts in the same room each tell their user the other came in, which gives duplicate and misleading arrival hints. Only people who actually enter after our own rejoin should count as news.

Today `rejoin` clears `room.occupants` for every room and sends a fresh presence. The `joined` flag stays true from the earlier session. When the server then replays the existing occupants' presences, `onPresence` finds each nickname unknown and `room.joined` true, so it calls `transportChatroomOccupant(..., true)` for all of them. On a first join this does not happen, because `joined` is only set once our own presence arrives, after the roster. So the room-state flags cannot tell a replayed roster from real arrivals. I'll add a per-room `rejoining` flag. `rejoin` sets it to the room's current `joined` value. `onOwnPresence` clears it when our available presence comes back, which is the same point where a first join becomes `joined`. `onPresence` then reports arrivals and departures only when the room is joined, not rejoining, and a delegate is set.

I choose this over leaving `joined` false during a rejoin because `finishJoin` hangs off that transition and would fire again. Occupants are still recorded while rejoining, so later departures stay correct. The test should bring two accounts into one room, restart the server, and check there are exactly two hints in total: the second account's arrival before the restart, and after it only the later one's arrival as seen by the one back first.